When a student answers a list of formulas such as "p, q, ¬p" with a truth table, the table check only expects a column for one formula. It should expect a column for each formula in the list and say which one is missing. That way a table that leaves out a listed formula gets flagged.

Right now checkTable looks at the exercise. For an argument, it requires columns for the premises and the conclusion. Otherwise it requires only a column for exercise->conclusion, with the message "falta la columna de la fórmula «…»". The line reader is learning to read a comma-separated list as an exercise when work sits under it. It stores each formula in premises and their conjunction in conclusion, and it sets a list flag. Under the current branch, such an exercise would demand a column for the conjunction. Students answering a list probably write one column per formula, not the conjunction, so that demand is wrong.

So I add a branch for exercise->list, placed before the plain-formula case. It walks premises and reports each one that is missing, numbered from 1 and quoted with logic.text. I assume the exercise struct carries the list flag from the item; that still needs a look. A test should cover three things. A table with a column for every listed formula passes. A table missing one formula names it by its position. A plain single formula still gets the old message.